When the default database's path contains a line break, opening the database fails with a message blaming "the program directory's path". That sends users looking in the wrong place. The message should name the default database's path instead. The file names NetworkPath.sfe and records.mdb should also be defined once for the project, not privately in this file.

In Database::OpenDatabase, one branch checks whether m_path contains '\n' or '\r'. If it does, it fails with errnum::PathFileAccess and a text saying the program directory's path holds a line break, followed by m_path. In that branch m_path is the default database's path, not the directory, so the wording is wrong. Placing the database somewhere else for an installed copy comes only after this check, in a later branch. The fix is to reword the message to speak of the default database's path. The error code and the appended m_path stay as they are, so the message still shows the path that was rejected.

I also want to drop kNetworkPathFile and kDefaultDatabase from this file's anonymous namespace. Other code probably needs the same names, and keeping private copies invites them to drift apart. Every use left in this file then has to resolve to the shared definitions, which still need checking. The comment about NetworkPath.sfe and kLongestLine stays. A test should give OpenDatabase a default path containing a line break and check that it fails with PathFileAccess and a message that names the default database's path.